Two gaps in what a download reports on the console. First, when the progress line is shown on a terminal, it vanishes once the copy ends and nothing is left to say how big the page was, how long it took or how fast it came. After a page is stored, a run that showed the line should leave one line such as "Stored 40.0 KiB in 0:03 (13.3 KiB/s)". Second, when the output file named on line 2 of the job file cannot be created, the error should also say how that line broke the job file's rules, if it did.

Today RunDownloadStage builds the CProgressLine as a local inside the branch that copies the body. It is gone before output.Commit() runs, so a summary that must come only after the page is really stored has nothing to read from. I am moving it into a std::optional declared before the branch and emplacing it there, so it lives past the commit. Right after CopyBody I call a new Finish, which notes the end time and erases the line. That way the measured time covers only the copy, not the commit, and the screen is clean before any error text. Only if Commit returns 0 do I call ReportStored. A failed commit goes through FailOutput, which does not return, so a page that was not written never gets a "Stored" line. ReportStored stays quiet unless the line was actually drawn, the terminal never refused a write, Finish has run, and the job is still in the foreground. Since the line is drawn only about a second into the copy, the duration it divides by is probably never near zero, but that is worth a check.

For the job-line note, FailOutput now calls Report itself, then NoteJobLineFault for a nonzero line, then FailJob with the saved exit code. This keeps the note after the main message and keeps the same exit code. Only the OutputNotCreated path in OpenOutput passes line 2, because there the name itself may be wrong: it may end in a bare line feed or be cut at the job file's size limit. A failed commit is a write problem, so it keeps the default of 0 and gets no note. NoteJobLineFault probably relies on FindJobLineFault, which finds nothing to say when both lines end in a CR.

Tests should pin down two things. The progress test should match exactly one "Stored SIZE in 0:SS (RATE KiB/s)" line on a successful run, with the rest of the terminal text unchanged. A job-file test should check that the note follows the creation error.